The S3 and GCS upload tests for a rejected credential each build the same machinery inline: a watch channel seeded with the first stage, a refresh kick that publishes replacement credentials, a file uploader over the scripted peer's HTTP client, and a blocking upload. The only differences are the stages and the file. The duplication makes the tests long and easy to let drift apart. Each test should state just its starting stage, its refreshed stage, the file name and the payload, with no change to what it checks.

Today `ExpiredTokenRefreshesAndTheNextAttemptSucceeds` (S3) and `RefusedTokenKicksARefreshAndTheNextAttemptSucceeds` (GCS) each repeat the same steps. They wrap `stage()` in an `NvPipeInfoResult`, open a `watch_channel`, and share the `WatchSender` with a `RefreshKickSender` lambda that sends the next stage and returns true. They then set `FileUploaderOptions` with `StorageTransport{*http_, nullptr}` and, inside `block_on`, create a `FileUploader` for a fixed `ClientIdentifier` and upload one stream. Only the two stage values, the name and the payload differ. I will move this into a static helper on `ScriptedPeerSuite`, because that class owns `runtime_` and `http_`. The helper takes the first and next `NvStageLocationInfo` by value and moves `next` into the kick lambda's capture, so the lambda has its own copy and works no matter when the kick fires.

The S3 test now builds its `next` by copying `stage()` and overwriting the three AWS credential fields. Before, the kicker set those same fields inside the lambda, so the published value stays the same. The shared header needs `file_uploader.h` and `watch.h`. `stream_of` has to move up above the class, since the helper calls it inside the class body. I will move `bytes_of` with it to keep the two stream helpers together. The existing assertions on stored bytes, logs and requests stay as they are and keep checking that a refused first attempt triggers the kick and the retry succeeds. Any other test file that uses these helpers still needs a look.